The field solver computes its own Gauss-Legendre nodes and weights with a hand-written Newton iteration, and it defines its own rule type to hold them. Any other numerical code in the project that needs the same quadrature must either copy this routine or depend on the field module for something that has nothing to do with fields. I want the field code to take its Gauss-Legendre rules from one shared numeric source. The rules for 1 to 16 points must still be built once and served the same way, so panel integration and self-potential results do not change.

Today `GaussLegendre(points)` lazily fills a static array of 17 `GaussRule` entries. For each n from 1 to 16 it starts each root at Tricomi's cosine guess, then runs up to 100 Newton steps on the Legendre recurrence. It has a special case for n == 1, and it derives each weight from the final derivative. Out-of-range requests are clamped to 1..16, so entry 0 is never used. `PanelGauss` and `SelfPotential` read `rule.nodes[i]` and `rule.weights[i]` directly. The algorithm and the storage type both live in the field code, which is why nothing else can reuse them cleanly.

I will have the numeric Gauss-Legendre code own the rule type (`GaussLegendreRule`) and its construction (`MakeGaussLegendreRule(n)`). The field accessor stays as a thin cache that calls the builder once per n inside the same static initialiser. I could drop the cache and have callers build rules on demand. But `PanelGauss` runs for every panel, and rebuilding nodes there would waste time. Keeping the name `GaussLegendre` and its clamping also means the callers only need their declared type changed from `GaussRule` to `GaussLegendreRule`. The struct goes away, the header comment is reworded, and the header includes the numeric header instead. While touching the indexing I will cast to `std::size_t` so the array subscripts stop mixing signed and unsigned values.

I still need to check that the shared rule holds at least 16 nodes, with members named `nodes` and `weights`. I also need to check that it handles n == 1 the way the removed loop did. Tests should pin that `GaussLegendre(n)` equals `MakeGaussLegendreRule(n)` for every n in 1..16. They should also check that the weights sum to 2 and that each rule integrates polynomials up to degree 2n−1 exactly. Finally, they should confirm that `GaussLegendre(0)` and `GaussLegendre(17)` clamp to the 1- and 16-point rules.